Several CLI tests drive a simulated device that stays silent on purpose: no answer to flash mode, a dropped page write, a config write or status request left unanswered. Each of these tests waits out the full reply limit in real time, sometimes many tries of it, so the suite is slow. Erases in tests that only check ordering also take their full simulated time. I want these tests to finish quickly while still checking the same exit codes, error texts and command sequences. A device that does answer, including the healthy second port in a two-port test, must still run in real time.

Right now every test in this file calls RunIt with only the arguments, so each port's waits run on the steady clock. `SerialLine::now()` reads `std::chrono::steady_clock`, and `receive` hands the whole remaining wait to `readAvailable`. When the simulator drops replies, the CLI sits through every try of the limit before it reports "Устройство не отвечает!". The comment on NoAnswerToFlashMode describes a 500 ms try resent 8 times, and the status, config write and fifth page cases each wait out at least one limit.

I don't want to shorten the limits. They are the console's behaviour and these tests exist partly to confirm that the CLI honours them. Instead I'll let tests pick the clock the waits run on. `RunSettings` gets an optional per-port clock, a function from the port's name to milliseconds. `ForEachPort` passes it to each `SerialLine` through `setClock`, and `now()` reads it when it is set. A clock that jumps forward does nothing while `receive` is blocked in one long read, so with a clock set `receive` reads for at most `kClockLook` (5 ms) at a time and then checks the clock again. Production code never sets the clock and keeps the steady clock and full-length reads.

On the test side, a small helper in run_ahead.h takes a port path and a predicate and hands out settings. While the predicate holds, that port's clock runs ahead; otherwise it follows real time. The clock is per port because of the two-device tests. In the JSON load test and in the two-device config write, the first device answers normally and must see real timing. Only the silent second port should jump, and only once its request is actually pending. So the predicates count requests in the simulator's log, for example at least one CMD_FLASH_MODE, CMD_CONFIG_WRITE or CMD_STATUS.

Some cases need narrower predicates. In NoAnswerToTheFifthPage the predicate holds only when exactly five page writes and one flash mode have been logged. Once the CLI sends flash mode out, the count rises to two and time is real again. FaultCase gets a default-empty `unanswered` member, and the lambda checks it before calling, so the split, noisy and line-gone rows keep running on real time. In WatchGoesOnThroughSilence, the index of the silent request is set in the weather thread and read from the clock callback, probably on the CLI's thread, so `silentFrom` becomes a `std::atomic<int>` starting at -1. The predicate holds only while `statusRequests()` equals from + 1, so only that one unanswered wait is skipped and the following answered requests run normally.

Separately, the two load tests that care about order rather than erase timing get `eraseTime = 20ms` on their simulator. The default erase is probably much longer, and the comment in the file already places silent-erase timing in load_stop_test.cpp on the virtual clock.

The tests should still pin down everything they checked before: exit codes such as kExitModeUnknown and 1, the error texts with port and request, and the command strings like "FFFFFFFF" and "FEP*F". This shows that skipping time does not change retries or the order of commands. The first device's "configuration written and verified" line should still appear, which shows that the port left on real time behaves as before.